Some cascade behaviours have no tests, so a refactor could change them without anyone noticing. One is what happens when the cascade time limit passes while the legs of a fused tier are still running: which outcome is reported, which counters move, whether a later tier is still called, and whether late answers slip into the result. Two more are how long a fused result list may be when `top_k` is zero, missing or set, and which answer wins when two tiers return the same confidence. These rules should be pinned down so the proxy's answers and metrics stay predictable.

The cascade tests already cover concurrent legs in a fused tier and merging by rank in `FusedTierRunsLegsConcurrentlyAndMergesByRank`, and unavailable members later on. They never let the cascade time limit expire inside a fused tier, never check how the fused list is cut, and never tie two tiers on confidence. I want tests for all three, written as small case tables in the style of the file.

For the time limit I use one fused tier (RRF, `cascade_timeout_ms` of 100). Its first leg takes 150ms on the fake clock. The other two answer only after yielding five times, so they probably finish after the slow leg has moved the clock past the limit. Three cases vary whether a priority-1 tier follows and what `max_cascade_depth` is. With no later tier the loop finds nothing more to run, so the outcome is Exhausted, not TimedOut, and `cascade_timeout` stays at 0. With a later tier and a depth of 3, the three started legs already reach the depth, aborted legs included, so the outcome is DepthLimit and `cascade_depth_total` is 3. With a depth of 4 the next tier is where the time is checked: the outcome is TimedOut, `cascade_timeout` is 1 and `cascade_depth_total` stays 0. In every case `tried` and `results` are empty because the legs seen after the limit are discarded, the later upstream is never called, and `failed()` is true.

That last check depends on how `failed()` is defined. Its header comment currently says a run that called no one is not a failure. The wanted wording is that a run fails when it timed out or ended without a single successful call, and that includes calling no one. An Exhausted run whose only legs were discarded must count as failed, so the comment changes with these tests. I still need to check that the implementation matches the new wording. Each case gets fresh `ProxyMetrics` and its own settings, with a `SCOPED_TRACE`, so the counters do not leak from one case into the next.

For the list length, two upstreams each return six hits, so the RRF merge has twelve candidates. That is more than any limit tested, so the cut is what decides the size. A `top_k` of 3 gives 3. A missing `top_k` falls back to 10. A `top_k` of 0 gives 1 rather than an empty list. Each outcome should also be Satisfied.

For ties, a priority-0 and a priority-1 tier both answer at 0.5. The run ends Exhausted with one result whose `upstream_id` is "first". So an equal confidence does not replace the best answer found so far; only a strictly better one does. Without this test, a change from a strict comparison to an inclusive one could silently hand the result to the later tier.